The deleted-contacts carver reports false deleted contacts. A page's unallocated gap can hold an older copy of a live row. If a later cell was written over that copy's tail and then freed, the carver reads the copy as a whole row and posts a "deleted" contact. Its company field comes back cut short, with bytes of the newer cell read as the copy's own. We want that older copy dropped and only the genuinely freed contact reported. Neighbouring deleted rows in a gap must still be recovered whole. Today investigators see invented records.

Right now, when the scan loop walks a gap it tries wholeCell at each position, and if the bytes there look like a freeblock head it falls back to damagedCell. It accepts whatever reads cleanly up to the limit `to`. wholeCell and damagedCell check that serial types, payload length and the following bytes are consistent. Nothing asks whether a later cell started inside this row's body. An older copy of a live contact can sit in the gap with only its first four bytes overwritten by a freeblock head. A newer contact may have been written from the last letter of the copy's company onward and then freed. In that case the copy's header still describes a full body, and the bytes it reads for the company happen to exist. So the copy parses, and it gets posted with a company one letter short and its later fields taken from the freed contact.

The cause is that a row read in a gap is trusted over its whole declared extent. Gap contents are layered. Any byte range may belong to a row written later than the one whose header we parsed. A freed cell leaves a recognisable head. So the fix is to check, inside the body we just read, whether a freed head begins before the cell's end. If one does, I treat the old row as its own only up to that point and read it again with that as the limit. A truncated copy will then usually fail to parse, or parse as damaged, and the freed cell gets its own turn when the scan reaches it.

To do that the loop needs to know where the accepted row's body began and where its cell ends. Those are only known inside wholeCell and damagedCell. I'll have both record them in members, bodyAt_ and cellEnd_. Overflowing rows use the scan end as their cell end. In damagedCell there are two exit paths that need it: the early depth-0 return and the best-candidate fallback; wholeCell records them at its shape-matched return. The fallback means also carrying bestHeaderAt and bestCellEnd alongside the other best* values. The look-ahead reading must not overwrite them, so they stay untouched when reading is Reading::look. In the loop I wrap the wholeCell-or-lookalike test in a small lambda parameterised by the limit. Then I call freedHeadWithin(bodyAt_, min(cellEnd_, to), to) only when inGap_, and re-run the lambda with the cut when it returns a positive offset. Searching from the body rather than the header avoids tripping on the row's own head. I don't want a blanket rule that distrusts rows overlapping freeblocks, because freeblock heads are routinely written over the first bytes of rows we do recover.

The obvious risk is false cuts. Ordinary record bytes can look like a freeblock head. A call row ending in a flags byte, followed by the next call's two-byte length and rowid, forms exactly such a pattern. If the detector accepts that, a deleted call would be cut and lost. So the detector has to be strict about what counts as a freed head within the range. That case needs a test of its own.

The test covers both sides. In the first case, a 1024-byte leaf holds one live 133-byte contact at 891. An older copy at 300 has its first bytes replaced by a freeblock head, and a freed contact is written from 375, the copy's last company letter. The contact carver must post exactly one contact, "Chloé Weber455795" with an empty company, and nothing with "piano rain Lt…". In the second case, two deleted calls sit back to back at 500, the first with flags 3 just before the second's length and id. Both numbers, 5552222 and 5553333, must come back, sorted because posting order isn't the point.

I also need to update the file's opening comment to mention the new fixture, and include <algorithm> for the sort.